Keeping each folder's largest files costs too much on big scans. Every file that passes the cheap size test reorders a heap. Each kept name is also copied byte by byte, even though the listing already holds it in a byte array. I want this bookkeeping to cost little per file. The same files must still come out: the largest, and on equal sizes the names that sort first by bytes. A name kept must never change when the listing reuses its entry.

Today TopFiles::offer keeps at most limit files in m_heap. The front of the heap is the file that would leave first. Once the list is full, any file that comes before the front costs a pop_heap and a push_heap, and updateFloor then refreshes m_floor. I plan to drop the per-file heap upkeep. Accepted files are appended to one vector. When it reaches twice the limit, a trim runs nth_element with comesBefore, cuts the vector back to the limit, and records the last kept file's size and name as the floor. offer checks wouldKeep itself first. The floor only moves at a trim, so between trims some files get in that a later trim discards. That is harmless. A heap with a lazier floor would still reorder on every insert, and a partition every limit files is cheaper.

Readers must see at most limit files, so unsorted, size and sorted trim first. That makes the vector and floor mutable, and a list can only belong to one thread at a time. merge now reads other.unsorted(), which trims the other list first. m_limit is stored on each offer that is taken in. The initial floor of -1 works because real sizes are never -1, so the old empty-heap check can go. To avoid copying names, Contents::add takes a const QByteArray& and shares its bytes. DirListing::describeEntry has to stop overwriting a shared buffer in place, so it builds a fresh array when one is shared. Tests should pin down the kept set and order against a brute-force sort, ties broken by name, merge, limits of 0 and 1, and that a kept name survives later entries.